Restoring static start values currently treats every registered static the same way. Some statics need to reset once per program run and others at each level start. Each registration should say which lifetime it belongs to, so that per-level state resets correctly without disturbing program-wide values.

Right now each file builds a StaticStartValues from a bare list of pointers to its statics. Nothing records when those values should be put back. Some of them are really per-level: the sound module's level music override flags and the rotated-tile pulse phase and step. These have to go back to their start values when a level begins, while caches, key maps, save state and tuning constants like Z::GRAVITY must not. I want the constructor to take a lifetime as its first argument, so every call site has to choose one, and I don't want a separate registry per lifetime. That means touching every registration, including this file, whose Z tuning values are all program-wide. Where a file mixes lifetimes, I split it into two objects. A test should check that a level-lifetime value is reset at level start and that a program-lifetime value is left alone.